The roles dialog builds its OK/Cancel row by hand: it creates both buttons, lays them out behind a stretch, and wires each one itself. Several other dialogs repeat the same pattern, each a little differently. The roles dialog should get its button row the same way as the others so that all of them stay consistent. Its behaviour must not change: OK runs the existing handler, Cancel dismisses, neither button is preset as default, both buttons keep their minimum width, and OK starts out disabled.

At the moment frmRoles makes cmdOK and cmdCancel with the plain captions "OK" and "Cancel". It places them in a right-aligned QHBoxLayout, sets each to at least em * 12 wide, and connects OK to cmdOKClick and Cancel to reject(). It never calls setDefault. It also leaves autoDefault alone, so it relies on QPushButton's usual dialog behaviour. I plan to use the shared OK/Cancel helper that the other dialogs are moving to. I give it cmdOKClick as the OK action and an empty cancel action, which probably falls back to reject(); I need to confirm that. I pass Default::None because the current code marks no button as default. I can't drop the hand-built width loop, since the helper does not handle that. It has to run on okCancel.ok and okCancel.cancel before the row goes into outer.

Some details need checking. I don't pass captions, so the helper's default captions must match "OK" and "Cancel" without mnemonics, or I must pass them explicitly. I also don't pass autoDefault, so the helper's default should match what these buttons do today. The helper may set object names the old code never set; that is probably harmless. I have to delete the old clicked connections, or cmdOKClick would run twice. A test should check four things. One click on OK calls cmdOKClick exactly once. Cancel rejects the dialog. OK is disabled when the dialog opens and cmdTo starts disabled. Neither button is the default button.